Some numeric fields hold a value that must never be missing, but today clearing such a field is accepted like any valid number. An emptied field of that kind should be refused the same way a non-numeric text is, restoring the previous value when editing ends.

Right now both the live edit handler and Finished only ask whether ReadTypedNumber returned something other than TTypedNumber::Invalid. That means an empty text counts as a valid entry. During typing it gets written through FLink.Write, presumably as whatever value ReadTypedNumber yields for an empty text, probably NaN. On finish it is kept and the old value never comes back. That behaviour is fine for optional values. For a required one it quietly stores a missing value.

I'll give the link an EmptyAllowed flag that defaults to true, so every existing user keeps today's behaviour. I'll also add one predicate, Reads, that accepts Number always and accepts Empty only when the link allows it. Typing and Finished then share a single definition of what "accepted" means. If the two drifted apart, an emptied required field could be written on the way but not restored at the end. With Empty refused while typing, the last good number stays stored. When editing finishes, Finished compares FLink.Stored() with FBefore and writes FBefore back if they differ. Tests should cover clearing a required field, which must restore the earlier value, and clearing an optional field, which must still store the empty value.